Saving an image whose marker file name has an extension we don't write, such as inm or apm, silently writes no markers yet reports success. The image then looks saved with its markers when it isn't. The save should fail in that case so the user notices.

In this file, the writer lambda passed to vek::set_marker_file_functions checks the file with vek::check_regular_file. It then calls write_markers and returns true unconditionally. It returns false only when a vek::GenericError is caught. Today write_markers is void. For an empty name or an extension other than mpt or mrk it quietly does nothing, so the lambda cannot tell "written" from "skipped".

The fix is to make write_markers return a bool: false for an empty name or an unknown extension, true after writing mpt or mrk. The lambda then returns that value directly. The catch stays as it is, so genuine I/O failures are still reported as false.

The alternative would be checking the extension here in the lambda. That would duplicate the extension dispatch that already lives in write_markers, so I'd rather keep the decision in one place.

Other callers have to adapt. The vux project code should return the result and probably ask the user, and it should not invent a marker file name for images that have no markers. I'll extend the comment above the struct to describe the new failure.

Tests should pin down several cases:
- false for a txt name, an inm name and an empty name, with no file created;
- true for an mpt name even with an empty set.